For a cantilever with a tip load, the reported moment at the fixed base is half of the true fixed-end moment P·L, even though the deflections are correct. Shear near the ends is also off, and the base reaction is not checked at all. The report should give the wall's full moment and shear at every station, base included, plus the support reaction at the base. Users read these end values directly when designing the wall.

Today the rigidity table gives each end station of the wall only half of EI, because an end station stands for half an increment. The difference equations need that half share, so the deflections come out right. But the moment is computed as w'' times that same halved value, so at the fixed station it shows P·L/2. The existing test even records this: it checks the moment only up to ni − 1, checks shear only on stations 1 to ni − 2 with a loose 0.5 tolerance, and asserts the halved base moment.

I will keep the half share for the equations and have moments and the report use the wall's full rigidity at stations 0 and NI. Doubling the table itself would break the deflections. The echo of EI at FROM will then show the run's first value instead of half of it, so that golden output has to change. The test should check that the moment matches P·x at every station from 0 to ni, and that shear equals P at every row to 1e-3·P. It should check that the last row's moment is P·L and its reaction is −P, so the base carries the tip load.